The classifier tree model has two ways to load data: one takes raw rows and builds an index internally, the other takes an already-built index. Keeping both duplicates the public interface and blurs who owns the index. The model should have a single entry point that takes indexed rows, so the tree and the search share one index. All callers need to move to it.

Today ClassifierTreeModel::setRows wraps its rows in a new ClassifierIndex and forwards to setIndex, and clear() goes through setRows(nullptr). That wrapper is the only reason the header documents two loaders. The header already says the index variant exists so the data can be "shared with the search". So I drop setRows and make setIndex the only loader, with clear() calling setIndex(nullptr) directly. A null index still resets the model and leaves isOpen() false, exactly as before.

Every caller that still passes plain rows has to build the index itself with std::make_shared<const ClassifierIndex>(rows). That covers the tree, loader and paint tests and the benchmarks. The header comment also has to merge into one sentence about indexed rows listed in sibling order. The existing tests, including the QAbstractItemModelTester run and the lazy fetchMore checks, should pass unchanged once they are switched over. rows() still needs a look to confirm it reads back through the index.